Tracks whose fixes are out of time order, such as GPX files joined from overlapping segments or NMEA logs whose clock steps back, are loaded as they come. A fix back in time then reads as a leap at great speed. Loading should put each track in time order, keep one fix per second (the first in the file), and tell the user, per file, how many fixes were reordered and how many were dropped.

The loader puts fixes into the boat entry in file order, straight after `format->decode`. Nothing looks at their times before `measuredFixInterval` and the top-speed figure run. I plan to check the track in `decodeTrack`, where the per-file warnings are already built. Nearly every track is in order, so I look it over first and return without touching it. Only when some fix is not later than the one before do I count the fixes that fall behind the latest time so far, `stable_sort` them if any fall behind so equal times keep file order, then `unique` on time so the first fix of each second stays. The warning names the file and gives both counts, with singular and plural wording.

The loading test needs NMEA sentences with valid checksums. The `nmea` helper now lives only in the track reader test, so I am moving it into the shared track builders header as `test::nmea`. That needs `<cstdio>` for `snprintf`. The new test should cover a GPX file with segments that overlap by 30 s and an RMC log with one stray sentence 59 s back. It should check the exact warning text, the sample counts, that each track ends strictly increasing, and that the top speed stays low.